When root runs the service's command option (-c) against a service that runs under its own account, the command has to reach that service and nothing else. The account owns the folder that holds the control socket, so it can put anything at that path: a link, a hard link to another socket, or a socket file of its own that some other process listens on. Root's -c should then refuse, say why, state that nothing was sent, exit with 1, and deliver no bytes anywhere. A test should cover these cases.

Root's -c probably opens whatever sits at the service's control socket path and writes the command there. That only works as intended while the path really is the service's socket. The service's account owns the socket's folder, so the path cannot be trusted. An account that replaces the entry can make root's command land on a socket of root's own, or on a socket whose listener is not the service at all. None of this depends on the service itself misbehaving, so the fix belongs in the client side of -c.

There are three different ways the path can lie, and I want a test row for each. The first is a symbolic link from the control path to a socket root listens on. The second is a hard link to root's socket: there is no link to notice, but the inode still belongs to root. The third is the trickiest. The socket file at the control path is given to the account with lchown, so ownership and file type look right, but root's process is the one listening. Checks on the path catch the first two rows, and the expected message "is not the service's control socket" says exactly that. Only a check of who is on the other end of the connection catches the third, which is why its expected text is "is not the service (it runs as user 0". In every row the output must also say "nothing was sent", and the exit code must be 1.

That shapes the daemon side, which I still have to check and adjust. -c should inspect the entry without following links: it must be a socket and be owned by the service's account. After connecting, it should read the peer's credentials and compare them with the account, all before a single byte is written. Checking only the path and then writing would leave the third case open. Trusting the folder's permissions is no answer either, because the account owns the folder. Checking only the peer would still let root connect to a socket of its own reached through a link, which the first two rows forbid.

For the test I need something root can listen with that records whatever arrives. I'll write a small listener: a non-blocking Unix stream socket bound to a path, with accept4 and read looping until they run dry, so collecting what was received never blocks and an empty result is meaningful. The test installs, starts the service under the throwaway account through PlainServiceBackend with listenerVariables, and stops it again with a scope guard. It unlinks the real control socket and puts the row's arrangement in its place.

The assertions are the exit code, the two message fragments, an empty QByteArray from the listener, and no "processCommand" in the service's log. That last one guards against the command reaching the service by some other route despite the refusal. Without a separate account, which means not running as root, the test has to skip, because the situation only exists when root talks to another account's service.

I also need to add the socket and unistd includes to the test, and declare the new slot together with its _data companion. The three row names should describe the arrangement in plain words so a failure points straight at the case that let something through.